The windowed program and the batch program each keep their own exit statuses. The windowed one has private constants for "no display" (1) and "bad option" (2). The batch side keeps the list that --help and the README document. Nothing ties the two together, so a status can change in one program and silently drift from the other and from the documentation. Both programs should take their exit statuses from one shared definition, so their values agree and match what users are told. The screenshot helper also takes an application argument it never uses, and that should go.

Right now the window program's anonymous namespace defines kExitNoDisplay as 1 and kExitBadOption as 2. It uses them in three places. main returns the bad-option status when readLaunch reports an error. main returns the no-display status when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The startupMessages handler calls _exit with the no-display status when the toolkit cannot open the display. Separately, the batch header declares tb::kExitDone through tb::kExitNoMemory inline, under a comment saying these are the statuses --help and the README list. So two programs document one set of numbers, but the definitions live in two places. The window program's copy can drift unnoticed.

I'll move the exit statuses into their own header that both programs include. Pulling the whole batch header into the window program would also be possible, but that header carries signal counters and the writeFailure helper, which the window program has no use for. A small header holding only the statuses keeps the dependency narrow. The batch header then includes it, so the batch code that uses tb::kExit* names should probably keep compiling unchanged. I still need to check every user of those names.

The values must not move. Bad option stays 2, which matches the batch side's kExitBadOption. No display stays 1, which is the same number as the batch side's kExitPlotFailed. Both programs use 1, but for different reasons, so the shared header needs a distinct name for the no-display case next to kExitPlotFailed. Its comment should say which program returns which status, so that the shared 1 doesn't read as a mistake. In the window program I replace the local names with tb::kExitNoDisplay and tb::kExitBadOption. That covers the startup path too, where _exit is called from the toolkit's message handler. A constexpr int is fine there.

While I'm in this file I'll drop the tb::Application parameter from takeScreenshots. Its only use was a (void)app to quiet the unused-argument warning. The QTimer::singleShot lambda in runWindows then passes just forms and the directory. The screenshot exits through QApplication::exit with 0 or 1 stay as they are for now. That is a separate question from sharing the documented constants.

For tests, I want to pin the numbers down rather than just the names. The window program should exit with 2 when given an unknown option. It should exit with 1 when started with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and the stderr message should point to threebody-batch. The batch program's statuses 0 through 5 should also stay what the README and --help say. A static_assert or a small unit check on the shared constants would catch a future edit that changes one number without updating the documentation.